Each controller (shock, sine, random) keeps its own report-printer installer header. All three do the same job with only the program's letters, print routine and print command differing. We want one shared installer driven by a per-program description of the report, so the three copies stop drifting apart.

Today this shock test includes "shock/report/qt/shock_report_printer.h" and calls the shock-specific InstallReportPrinter(c.p, printer, nullptr). Sine and random have matching per-program headers and tests. Each program's differences fit in a small value: a code such as "JKQ", its PrintReport overload for the program, and names::kFilePrint. So I am describing each report as a constexpr report::ProgramReport, kProgramReport, in its shock_report.h-style header. The shared report::InstallReportPrinter in shared/report/qt/report_printer_setup.h takes that value as an extra argument. That beats templating on the program type alone, because the code and command stay explicit data next to the report.

This test switches its include to shock_report.h plus report_printer_setup.h and passes kProgramReport last. Unqualified calls still need to resolve, probably by argument-dependent lookup through the report type, and I should confirm that. The shock_report.h include now appears twice, which is harmless. The old qt printer headers and their callers in the sine and random mains have to go too. Tests should still confirm the PDF gets written and that colour and monochrome printing both behave as before.